The MMSH body tests have grown hard to maintain. Each test file defines its own error-list alias. The recording sink locks a mutex on every report, although a client reports on its recording's own thread, and it carries a time-list helper that only one test uses. The body test file also has a file-less mode, a describe-only run and a stop-before-read test, plus several rows that repeat neighbouring boundary cases. I want a leaner body test file on shared helpers that still pins down framing, limits, plain bodies and malformed input, so it stays easy to read and change.

Today the body test file has its own `Errors` alias and includes `<string>`, `<vector>` and the client header directly. The client test file declares the same alias. Its `ReadAll` helper takes a trailing `withFile` flag that passes a null file to `ReadBody`, and only one block in `CountsHeaderInfoAndProgress` uses it. That block runs a describe-only exchange and a no-file exchange after the main run. It checks the byte counts, the header info and that the progress count stays at 3 and then 6. There is also a separate `StopBeforeReadingReadsNothing` test.

`Errors` belongs in the shared test header next to `Bytes`, so every MMSH test file sees one definition. With that move, the local alias and the extra includes can go. I expect the shared header to bring in the client and string/vector types, and I'll check that it compiles on its own. `RecordingSink` is only ever called from the recording's own thread, so the mutex just adds noise, and so does its `Times()` helper. `TimesProgressAndLimits` is the only caller of `Times()`. There I'll collect times and progress in one loop over `progressCalls` and compare both against the row.

Once the describe and no-file checks are gone, nothing else needs `withFile`. `ReadAll` can always hand `&file` to `ReadBody`, and its comment should stop saying "or none". One could instead keep a null-file overload for future use, but a parameter that no test passes is dead weight. The describe path and stop-before-read behaviour probably have coverage through the loopback client tests, where a stop is exercised. That still needs a look before I rely on it, and if it turns out to be missing I'll add it there rather than here.

Several table rows overlap with their neighbours. "header head whole, payload missing" sits between "head cut short" and "one byte short", and all three expect a read error. "data chunk of 4" falls between the rows for 0 and 8. In `PlainBodies`, the "with its length" variants of the ASF file and the web page repeat the plain rows with only a content length added. The meta-file rows at 11 and 13 bytes bracket the 12-byte row. I'll drop these and keep the rows that mark each edge. I'm removing rows only, so I must make sure the table's `length ? ... : fromBlocks` progress expectation still gets exercised by some remaining row. Otherwise that branch quietly loses its test. In the three-chunk header case, the middle chunk passes an explicit flag of 4. I'll let it use `MakeChunk`'s default instead, and confirm that `ReadBody` treats that flag the same way, so the expected output `Cat({header, p1})` still holds.

The shared header also has a `SendTimeOf` helper that only one client test uses. That test should take the largest send time over all packets through a support routine instead. The client test file also loses its size-limit test, and its `unequal` header variant in `AnswersThatAreNoRecording` goes too. I need to check that nothing else in the suite still uses `Times()`, `SendTimeOf` or the mutex.

After the trim, the body tests should still pin down a few things. Framed bodies must give the same file at every read step. Truncated heads and payloads must map to the read-error text. "Closed between chunks" must still yield `ClosedEarlyText(1)`. Data chunks of length 0 and 8 and the 0x8008 case must end the data quietly. `CountsHeaderInfoAndProgress` must still expect an empty `sink.errors`. And `TimesProgressAndLimits` should compare per-report times and progress exactly against each row.